When a child's parents of one kind include a man with two wives, and he shares a couple event with each, the GEDCOM and GEDML exports lose one of the families. The father is paired with only one wife, so he gets a FAMS link to one family only. The other wife is left to a family of her own, or paired with nobody. The child should come out as a child of both couples: one FAM record per couple, the child in each exactly once, and every parent's FAMS link matching a FAM record that names that parent.

Today `FamilyPartners::PairParents` lists the child's parents of one kind in the order of the child's links. When either side has more than one parent, it pairs them by shared couple events. The loop stops looking for partners of parent i once i is paired (the inner loop runs only while `!paired[i]`), and it skips any j already paired. So a father can end up in only one couple. `ParentsOf(child, parent, kind)` then hands each writer a single (father, mother) for the relationship being written. In the father-with-two-wives case, the second couple is lost: the father gets one FAMS, and the second wife lands in a family of one with no husband.

The fix has two parts. First, the pairing should let a parent stand in several couples. I drop the "already paired" short-circuits so that every couple event between two parents forms its own family. Second, the single `ParentsOf` answer no longer fits. A parent may now belong to several families, so the parent side needs all of them: the FAMS loop in each writer walks every family and sets `husbandLinked` or `wifeLinked` once.

The child side needs more care. The writers call `WriteFamilyLinks` once per person and relationship. If each call emitted FAMC for every family of the child, I would rely entirely on `HasChild` to dedupe, and the PEDI and NOTE written with the link would come from whichever relationship happened to run first. I would rather give each family to one relationship: the first of its parents' relationships, in link order, that has no family yet. That way the child gets one FAMC per family, each with the note of the relationship it belongs to.

To do that, `PairParents` has to remember its parents per relationship id, not just one flat de-duplicated list. It returns the couples together with a per-relationship assignment, cached by child and kind as before. Some edge cases need a look. A relationship whose parents' families are all taken by earlier relationships gets no family, so that call writes no FAMC. A relationship with no usable parent also gets an empty entry. The `HasChild` check stays as a guard. A parent alone still needs a family of one, so the sex-based placement that `Alone` did now has to live inside the pairing. Both the GEDCOM writer and the GEDML writer change the same way. In GEDML I pull the start-tag, note and end-tag writing into a small helper, since it now runs in two loops.

A test should build a father with two wives, a couple event between him and each wife, and one child linked by birth relationships to all three. The export should have exactly two FAM records, each with the husband, the right wife and the child once. The child should have two FAMC links with the right pedigree, the father two FAMS links, and each wife one. I would also keep the existing cases passing: a plain couple, a child of a birth family and an adoptive family, and a lone parent.